Programs started through StartProgram, and so through ExecutarArquivo, always inherit our environment unchanged. A caller that must give one started program its own settings, as `NAME=value` variables, has no way to do so without changing our own environment for everything else.

Today StartProgram builds argv from the host path and the arguments, then calls posix_spawn with `environ` directly, so every child sees exactly our environment. Setting a variable with setenv before the start would reach the child, but it also leaks into our process and every later start, and it is not thread-friendly. The right way is to build an envp per call. I'll add a `handedOver` list with an empty default so existing callers keep compiling and keep passing `environ` untouched. When the list is not empty, I copy our entries except those whose name matches a handed-over `NAME=`, then append the handed-over strings.

The match must include the `=` so that `PATH=` does not knock out `PATHEXT`. An entry without `=` yields no usable name and replaces nothing, but it is still appended. ExecutarArquivo needs the same parameter (Repassados) to pass the list through. A test should spawn a child that prints its environment and check that a replaced variable shows only the new value, that similarly prefixed names survive, and that our own environment stays the same.